The benchmark and the rest of the frequency-file code are formatted by hand, and it shows. Loop bodies sometimes share the line with their `for` or `while` and sometimes don't. Trailing comments have two spaces before them in some places and one in others. Long calls are wrapped in several different ways, and some lines run past the width the rest of the code keeps to. I'd like the whole project to follow one consistent, tool-enforced layout, with no change in behaviour. That way future changes show only real edits and reviewers stop arguing about whitespace.

Today the benchmark's source follows no fixed layout. The byte-writing lambda in `Dbf`, the timing loops around `WriteFrequencyFile` and `ReadFrequencyFile`, and the `DbLookup` loop each keep their single-statement body on the same line as the loop header. The closing namespace comment has two spaces before `//`, and so does the "half hits, half misses" remark. Some wrapped expressions break after a `/` or in the middle of an argument list. The `wanted.push_back` line with its conditional is far wider than the rest of the file. The database reader and its tests follow the same mixed habits. The cause is simply that nothing enforces a style, so every author's preference survives.

The goal is to apply one formatter configuration across the project rather than fix these spots by hand. Hand edits would drift again the next time someone touches the code. The rules I'm aiming for are already implied by the majority of the code. Loop bodies go on their own line, but short `if ... return` statements stay on one line. There is a single space before trailing comments. Arguments pack up to a column limit that is probably around 100. Long initializers break after `=` rather than inside the expression. That is why the `temp_directory_path()` expression and `Reindex`'s `std::min` call move onto one continuation line. The one-line rule for short `if ... return` statements is why the `if (records > 0 && ...) return stop();` check in the reader collapses back to one line.

This pass must be purely mechanical. I have to check that nothing semantic moves. The adjacent string literals in the benchmark's `printf` format must still concatenate to the same text. The `printf` arguments must keep their order: the form name, then the file size cast to `uintmax_t`, then the write and read times. The structured-binding loop over the `FREQUENCY` and `DESCRIPT` pairs must keep the same initializer list. Comments must keep their wording and only change their spacing. In the tests, the multi-line channel text passed to `ReadString` and the rows passed to `MakeDbf` must keep every character, including the deliberate doubled and trailing blanks.

Other files change in the same sweep: the DBF reader, its tests, and the frequency-file reader tests all get the same treatment. The rest of the project probably needs the same run so the layout is uniform everywhere. It is also worth a look whether the build or CI runs a format check, so that new code can't slip back into the old mix. No logic should be touched alongside the reformat, so that a reviewer can confirm it is whitespace-only.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The database tests cover lookup results, refused files, and the "Wrong format for Database file " message. The reader tests cover field parsing. They should pass unchanged, and the benchmark should still build and print the same report lines. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the code now conforms to it.